The activity codes (no data, rest, other work, driving, availability) are defined twice. The chart reader in analysis keeps its own private copies under different names, and the activity layer declares its own set. The values agree today, but nothing keeps them in step. A change on one side would quietly make the reader write periods that the rest of the program reads as a different activity. I want a single definition of these codes that both sides use. Existing callers that use the activity-layer names should keep working, and the numbers stored for each activity should not change.

Today the reader has four anonymous-namespace constants: kod_odpoczynek = 0, kod_praca = 1, kod_jazda = 2 and kod_dyzur = 3. kod_klasy maps a sample's class to one of them. A class from 10 to 12 is driving, 7 to 9 is work, 4 to 6 is availability, and above 0 up to 3 is rest. Any other class gets a bare -1. dodaj_okresy then makes a period only when the code is >= 0. The activity header separately declares kBrakDanych = -1, kPostoj = 0, kPraca = 1, kJazda = 2 and kDyzur = 3, and that is what the lists, the checks and the JSON loader compare czy_praca against. The two sets match only because someone typed the same numbers twice, and the reader's "rest" is not even called what the rest of the code calls it.

Which side should own the codes? The reader sits in analysis and produces the codes. The activity layer consumes them and already pulls in analysis types. If the reader included the activity header instead, analysis would depend on activity, which is the wrong direction. So I'll put the codes in a small analysis header. The activity header will re-export them with using-declarations (Czynnosc, kBrakDanych, kPostoj, kPraca, kJazda, kDyzur). That way every existing unqualified kJazda or kPostoj in activity code and its tests still compiles unchanged. The alternative is to rename every use to a qualified name, which adds churn and gains nothing.

In the reader I drop the private constants and use the shared names everywhere. That covers kod_klasy, the driving checks that trigger czytaj_km and the km_ pick reading, the whole-disc fallback that writes rest when nothing is readable, usun_krotkie_przerwy_w_dyzurze, minimum_minut, and usun_jazde_bez_punktow. For the unclassified case, kod_klasy will return kBrakDanych, and dodaj_okresy will test kod != kBrakDanych instead of kod >= 0. Those two tests agree only while "no data" is the sole negative code. Comparing against the name says what is meant and does not lean on the sign. The comment on kod_klasy should say a class that names no activity gives no data and therefore no period. Rewrapping the long condition in usun_krotkie_przerwy_w_dyzurze changes nothing in its logic.

Edge cases: a class of exactly 0, or one between the bands (say 3.5 or 9.5), must still produce no period and must not be counted as rest. The fallback for an empty list must still cover kat_rozp to kat_rozp + 359.9 as rest. The numeric values must stay -1, 0, 1, 2 and 3. Saved days and the JSON error text ("-1 no data, 0 rest, 1 other work, 2 driving, 3 availability") depend on them. I need to define them in the new header with exactly those values.

Other places also range-check activity codes. The JSON day loader tests z.kod against kBrakDanych and kDyzur by hand. It would be better served by a shared "is this a valid activity code" predicate next to the definitions, so the set of valid codes also lives in one place. The origin marks such as kZnakBrakDanych are a separate set and stay in the activity header. Other uses of the old reader names elsewhere probably don't exist because they were file-local, but I'll grep to be sure.

Tests should pin kod_klasy's bands at their edges: 0, just above 0, 3, 4, 6, 7, 9, 10, 12 and above 12. They should confirm that an unclassified stretch yields no period and that an empty reading becomes a single rest period. A compile-time check that kPostoj through kDyzur are 0 to 3 and kBrakDanych is -1 would catch any future drift. The existing list tests that use kPostoj and kJazda unqualified should keep building through the using-declarations.